The fuzz target feeds controller replies only to the older getters. The reply parsers for tool and work-object entries, the current interference mask, jump parameters, latched positions and the recommended collision levels never see malformed replies. They should be fuzzed the same way.

Right now the fuzzer's `each` helper drives getters such as `ZEFRA_Get_RobP`, `ZEFRA_Get_CommonVarUchar` and `ZEFRA_Get_CommonVarFloat` against the fuzzed input. None of the newer reply scanners are covered. The header promises specific behaviour that a fuzzer should stress. `ZEFRA_Get_WobjData` finds the name by the numbers' length at three decimals each, returns RC_FAIL past 23 characters, and writes the record only on success. `ZEFRA_Get_CurInterf` adds digits above 1 by their weight. That arithmetic and string slicing is exactly where odd input hurts.

I add one `each` call per getter and declare the outputs alongside the existing ones: a `ToolData`, a `WobjData`, a latched `RobP`, a six-element double array and one float. I reuse `a` for integer outputs. I pass the same float three times to `ZEFRA_Get_JumpPara`, since only crashes and sanitizer reports matter here, not the values. The six-element array is sized to match the count of 6 passed to `ZEF_GetRecommendCollisionLevel`. `ZEFRA_Get_LatchPos` also writes into it, so I still need to check that this getter writes no more than six values. The header's C compile check also has to initialise both new structs.